The 3×3 filter is about to gain a vectorised path next to its portable loops. It will have separate routes for box, separable and nine-tap kernels, plus a fallback for sums too wide for 16 bits. Today the tests only check whole-image results on a few kernels. They never force the portable path, and they never use rows so narrow that the vector loop barely runs. Before the fast path lands I want proof that every route gives exactly the plain convolution. That includes tiny images, negative weights and divisors, and a zero divisor, so a wrong pixel cannot slip through.

At present the filter works row by row in FilterRow. The inner bytes sum three taps per row, and the edge columns are folded into the same sum array with the missing neighbour repeated. There is also a FilterRowSmall path for the usual kernels: no negative weight, a positive divisor, sums below 2^16. I'm adding a vector form. It sums in 16-bit lanes and moves the divisor's sign into the weights. It divides with a multiply-high and a shift, and it splits separable kernels into two three-tap passes. I'm also pulling the edge-pixel handling out into its own EdgePixels step. Every one of those is a place where a single byte can go wrong while whole-image tests on larger images still look fine.

So the test must run the same image through each SIMD level and compare against ReferenceFilter. I use CapSimd to force Portable, then Avx2. I reset to Avx2 right after the call, so a failing expectation does not leave the cap lowered for later tests. The widths are 1, 2, 3, 17 and 33. Width 1 makes the first and last pixel the same pixel. Width 2 puts the two edges next to each other with no interior. Width 3 has a single interior pixel. The comment frames 17 and 33 as rows a vector step and a bit and two steps and a bit long, so the vector loop and its scalar tail both run. Heights 1 to 3 exercise the repeated edge rows. The Noise seed is derived from the size so each case gets different pixels. SCOPED_TRACE names the level and size so a failure points straight at the route that broke.

The kernels are picked to cover each route the vector form has. The box case uses the default kernel. The binomial kernel and Sobel with negatives cover the separable path, and a single row of weights covers a degenerate separable case. Sharpen and an uneven nine-tap kernel hit the full nine-tap sum. Nines over 81 is heavy but still fits, and the 100/200/400 kernel over 1600 has sums beyond sixteen bits, so it must take the wide fallback. A zero divisor must behave as one. Two negative-divisor cases, one all-negative and one with mixed signs, check that moving the sign into the weights gives the same result as the plain division.

I'm reusing the existing KernelCase struct with zero for the fields these cases don't need, and naming the cases through the same lambda as the suite above. Nothing else in the test file needs to change. The filter source is where the new code lives, and the test only has to pin down exact equality with the reference for every route and size.